The virtual-instrument build of the service tool creates a bare QApplication and sets its title itself. An exception escaping a handler there would unwind through the event loop. It should get the same title and the same last-resort error guard as the tool's real application object.

Right now main constructs a plain QApplication, sets the application name "ЛОРИТ-сервис 2008_06_06" by hand, and returns QApplication::exec(). Nothing stands between a throwing slot and the event loop. Qt does not allow an exception to pass through it, so one stray error ends the whole session. Wrapping exec in try/catch would be too late, because the unwinding has already crossed the loop. The guard has to sit in notify. I put that override and the title in one application class, so this entry point cannot drift from the others. main then constructs TApplication and calls TApplication::exec().

Because I drop the local setApplicationName call, I need to check that the TApplication constructor sets the same name. Otherwise the title changes without anyone noticing. A test should throw from a handler in this program and confirm that the loop keeps running, and that applicationName is unchanged.